The 设置 → 选班排课 command is greyed out. Invoked anyway, it only says the feature has a fault and is paused. Schools need it working so they can enter students' subject choices, set up moving classes, split students into classes with elective blocks, and view and print student timetables.

Today createMenus adds cmd::ChooseClasses disabled, and its trigger only calls prompter().inform with the "paused" message. I'm turning it on and pointing it at a new CMainFrame::showElectives. The electives window is a single instance, created on first use with the frame as parent and kept in electives_. Later invocations show, raise and activate that same window instead of making another. I'm not using showRecordedWindow like the neighbouring commands, because the window has to stay open beside the main window and follow edits made elsewhere. So I connect SessionSignals::changed to ElectivesWindow::followChange once, at creation, which avoids duplicate connections.

Undo and redo must cover the electives data too. SectionChanges therefore gains an Electives section that is captured, diffed, checked for conflicting later edits and restored, and that raises an electives change flag. electivesWindow() exposes the instance for tests. A test should check that triggering the command twice yields one window, and that an undo step outside the window reaches followChange.